The main game window has no presence in the system tray. The "系统" button on its title bar does nothing, and the program cannot be controlled from the keyboard while another application has focus. Players expect three things. First, a tray icon that shows or hides the window when clicked and offers the program's commands from a right-click menu. Second, the same commands from the "系统" button. Third, configurable global hotkeys for hiding the window, switching pages and toggling sound, set in a settings dialog. Sound should also follow whether the window is actually shown.

Today the dialog builds its buttons and tab strip and listens on an instance endpoint. It polls the mute state with a timer started in OnInitDialog at kMuteTimerMs. ExitProgram only removes the endpoint and stops the event loops. Only the web-page, hide and sound buttons are wired; the system button has no handler. There is no tray icon, no hotkey registration and no settings entry point.

I want the dialog to own a QSystemTrayIcon, created at the end of InitWindow and shown even when no tray exists yet, so that a tray that appears later picks it up. The activated signal goes through a queued connection, because the popup menu runs its own event loop and must not nest inside the tray's mouse handling. Trigger and DoubleClick both toggle the window, so the second release of a double click toggles again. Both menus, from the button and from the tray, go through one command runner keyed by SystemMenu ids; the version item and 0 do nothing. To keep the tray clickable while the dialog itself runs modally, I set Qt::WindowModal instead of application modality.

Hotkeys are registered in OnInitDialog before InitWindow. An event() override probably receives the platform hotkey events and dispatches them. The destructor resets the registered pairs for BossKeyId, SwitchKeyId and SoundKeyId to kNotRegistered, so nothing stale survives the window. The show and hide overrides feed a visibility follower, and syncPageMute runs on pageCountChanged so new pages inherit the state. The polling timer likely gives way to a connection held in m_idleMute, probably tied to the event dispatcher going idle; that needs care to disconnect. ExitProgram must also remove the tray icon. Tests should pin down several things: tray activations toggle the window, unknown and version ids are no-ops, hotkey slots are cleared after destruction, and exiting leaves no tray icon.